The mesh row facts (the last woven-mesh row with a rhombic or square cell, the last welded-mesh roll row, and the fixed roll masses) live in a BOM header. The calculator form repeats them as bare numbers. They should sit in one shared place so the form and the BOM cannot disagree.

Right now the BOM header defines a BomRows namespace with LastShapedMeshRow = 46, LastRollMeshRow = 2 and RollMeshMasses {2.91, 1.93, 1.58}. The BOM capture and designation code uses these values. Form1::DBGrid2_RowColChange, however, writes "<= 46" and "<= 2" as literals and keeps its own static fixedMasses array. These facts are about how the calculator treats mesh rows, not about the bill of materials. Having the form include a BOM header just to reach them would invert the dependency. So I am moving them into a calc-level header, calc/meshrows.h, as MeshRows::LastShapedWovenMesh, LastRollWeldedMesh and RollMeshMasses, with the same values and comparisons.

The BOM header includes the new header in place of its own namespace. The other files switch to MeshRows:
- optionOf and stateFor in the capture code
- optionsFor in the designation code
- the designation test
- the form, whose literals and local array go away

Every bound stays the same: <= for the woven rows and for indexing the roll masses, > for the wire options. The existing test still pins the GOST split at LastShapedWovenMesh and the row after it, and it also checks that the row after has no cell-shape options. It might be worth also checking a roll row's unit mass against the shared array.